The 50-metre segment length is written out as a bare literal throughout the code: the route reader, the segment table sizing, the mountain and slowdown marking, the point placement, the segment dump and the plan drawing. It should be one named value, so that anyone reading or changing it sees a single definition, not scattered magic numbers.

In memo_montagna the zone's first and last segments come from nearest_div on inizio and on fine minus 50, with 50 as divisor. memo_rallentamento computes S, E and W the same way, adding 50 as an offset and dividing by 50, and computes A by dividing by 50 with no offset. These 50s mean the segment length, but other numbers nearby, 1200 and 1500, are distances in metres. Only the segment-length ones should take the shared constant. The warning offset 1200 and the posizione > 1500 threshold keep their literal values. So do the reader's 100-metre check on station length and the 800 passed to beyond_table. The same substitution goes into the table sizing, the multiple_of checks, segment_of, metres(), both dump outputs, and SegmentMetres in the plan drawing.

I use a named constant rather than a parameter, because the value is fixed by the data format and nearest_div is constexpr. The JSON start_m is rewritten as (s - 1) times the length, which equals s*50 - 50. The output should come out identical. A regression check can compare the segment dumps and the ErrorCode rejections on an existing route before and after.